Each benchmark program that compares our code against a reference library (pixman for blitting, SDL for audio mixing) carries its own copy of the same console reporter. That reporter records per-run times and computes an "ours versus theirs" ratio. The copies can drift apart. Keep the same console output and "ratio <name> <value>" lines, but have every comparison benchmark share one implementation.

Right now the blit benchmark defines a RecordingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and for each iteration run that has no error it stores GetAdjustedRealTime() in a std::map keyed by benchmark name before forwarding to the console. main then looks up "ours/<name>" and "pixman/<name>" for every entry in comparisons, skips the entry when either is missing or the reference time is not positive, and prints "ratio %s %.2f". The audio mixing benchmark has a near-identical copy that looks up "sdl/" instead of "pixman/". It also prints a line with the absolute time for 32 voices.

I'll move the reporter into a shared bench::RatioReporter in ratio_reporter.h. It gets PrintRatio(name, reference prefix), which builds "ours/"+name and prefix+"/"+name and keeps the same skip conditions and output format. It also gets TimeOf(full name), which returns a negative value when the time is missing. The mixer needs that for its absolute-time line, and its guard becomes ours >= 0. One behavioural difference: before, the absolute-time line also required the SDL run to exist with a positive time. Now it depends only on our own run. The blit loop collapses to one PrintRatio call per comparison, and <map> goes away here. To check it, run the benchmarks with a filter that drops one side and confirm that no ratio line appears and the output is otherwise unchanged.